When a profile is built from what a device reports, it picks up settings that do not fit it: options of layouts the device is not showing, windows the current layout lacks, a user rectangle or user resolution that does not apply. Such a profile then fails validation or carries meaningless values. Captured profiles should come out clean, holding only settings that fit, with a record of which keys were left out. The validator and the cleanup must follow exactly the same rules, so a cleaned profile always validates.

Right now `checkLayoutRules` holds all the fit rules inline. It reports the multiview options (aspect, variant, PIP position and size, auto-switch, user rectangle) as needing `multiview.layout` or not belonging to the layout. It reports the user rectangle separately when `Profile_UserRectangleApplies` says no, so one key can get two complaints. It reports window sources when the layout is missing or when the window index is at or past `WindowsPerMode[layout]`. It reports `OutputUserResolution` when the resolution is not USER. Nothing else can reuse these rules, and the capture path needs them to decide what to drop.

So I am moving the rules into a per-setting function, `Profile_Misfit`, that returns the reason or an empty string, and building `Profile_DropMisfits` on top of it. Dropping takes two passes because the rectangle depends on PIP and variant settings that may be dropped in the first pass. The checker becomes a loop over a copy of the values that reports each non-empty reason, so both paths share one source of truth. Copying the map also keeps the iteration safe if `misplaced` touches the profile. I am wrapping the checker in the same two passes, but the checker erases nothing, so the second pass sees the same profile. I need to check that `misplaced` tolerates a repeated key, or the checker really only needs one pass.

Some edge cases need a look. The multiview range test compares `SettingId` values directly, and the window test uses `Setting_Index` from `WindowSource` up to `AudioSource`. Both assume the enum is laid out contiguously. Window ids now also pass through `Profile_SettingFitsLayout`, which must accept them. Each key now gets one reason, and problems come in map order. Tests should pin the messages for each rule, a single report per misfit, and that dropping removes a rectangle whose PIP position was itself dropped or not USER. They should also check that a dropped profile passes the checker.